The attribute transfer, which carries UVWs, point selections, float maps and corner normals through each contraction, takes the whole working mesh by mutable reference. It only needs to read positions, polygons, unit normals and point-to-polygon adjacency, plus some scratch polygon marks. This makes the mesh and its own transfer depend on each other and hides what the transfer may touch. I want the transfer to see the mesh read-only, with the scratch marks lent explicitly. I also want it to name its own tags in the history's slots, so one contraction can run as a single clean transaction.

Today `transferUvw` and `refreshNormals` take a non-const `ReductionMesh&`, and `transferUvwTag` and `estimateUvw` take a const one. The non-const reference is probably there only because the walks set scratch marks through the mesh's `markPolygons` and `addToMarks`. `planContraction` uses the same pair. So the transfer's header forward-declares `ReductionMesh`, its source includes the full mesh header, and the mesh in turn owns an `AttributeTransfer`. That is a two-way dependency. It also lets the transfer write anything on the mesh, though it only ever reads topology.

My plan is to pass a small read-only `TopologyView` built from the mesh's positions, host polygons, unit normals and `pointPolygons`, with the polygon marks passed as a plain `uint8_t*`. The marks contract goes into the header: one byte per polygon, zero on entry and on return. I prefer this to `const ReductionMesh&` plus a marks pointer, because that would keep the transfer tied to the whole mesh class. The view lets the transfer's source drop the mesh header and include `Plane.h` instead. The mark helpers then belong to the view (`markEnds`), and the mesh exposes `polygonMarkArray()` rather than `markPolygons`/`addToMarks`.

The view holds raw pointers into the object's arrays, so it is only valid until `followObjectArrays` moves them. The mesh should build a fresh `view()` at each call and the transfer must never store it. The order inside a contraction matters. UVWs move while the polygons still name both ends. Point data blends after relinking. The corner normals are refreshed before the record closes, so they land in this contraction's record. I'll fold the mesh's separate steps into one `contract` that begins the record, runs these in order, hides the removed point and closes. Slot naming moves into `bindSlots(ContractionHistory&)`, which `startRecording` calls right after `recorder_.start` with the UVW, float-map and point-set counts. Its order has to match: UVWs, float maps and the normal tag in the transfer's order, and point-selection tags after the hidden points. The header then forward-declares `ContractionHistory` instead of `ReductionMesh`.

A test should reduce a mesh with seams and quads and check that UVWs, float maps and normals come out as they did before. It should check that every polygon mark is zero after `transferUvw` and after `refreshNormals`. It should also check that undoing through the history restores each tag into the right slot, which pins down the `bindSlots` order against the counts given to `start`.